The two-photo feedback upload test waits for exactly one shown sheet before checking the success alert. If anything else, such as a panel, has already been recorded in `driver.Shown()` earlier in the test, that wait no longer targets the success alert. The test should wait for the alert that follows submission, whatever came before it.

Right now, after the submit click and the byte-for-byte multipart body check, the test calls WaitForSheet(1) and then expects `driver.Shown().back()` to be the "提示"/"suggestOK" alert. The `1` is an absolute count. The test has already interacted with the window before submitting, and it answers an alert with NSAlertFirstButtonReturn before the click. So if anything shown earlier is recorded in `driver.Shown()`, a count of 1 is already met before the success alert arrives, and the wait no longer orders the success check after submission. The `back()` assertion could then be checked too early.

I will record `driver.Shown().size()` just before AnswerAlert and the SubmitBt click, and then wait for `shown + 1`. That ties the wait to the first item shown after that point, not to a hard-coded total. I prefer this to bumping the constant, which would break again if earlier steps change. The assertions on the alert text and on the window closing stay as they are.